Reading delimited tables such as CSV spends too long in the per-cell scan for the separator. Large data files go through this loop for every cell of every line. Finding cells in separator-delimited lines should be faster, with cell bounds, last-cell detection and blank trimming exactly as they are now.

In the non-blank-separated branch, FindCell walks c.end one byte at a time from p until it reaches lineEnd or the separator character. It then marks the cell as last when it stopped at lineEnd, and otherwise sets next to just past the separator. Trailing blanks are trimmed back toward p. A byte-by-byte loop is the slow part for wide numeric tables. std::memchr over [p, lineEnd) does the same search with the library's vectorised scan. It needs <cstring>. The length lineEnd - p is never negative here, so the cast to size_t is fine. A null result maps to lineEnd, which keeps the old meaning. I only replace the search. The last/next logic and the trimming stay the same.

A test should cover an empty cell between two adjacent separators, a line with no separator, a separator as the final byte, and blanks around cells. In every case it should check the same bounds and next positions as before. A separator byte beyond lineEnd must not be found.